Two pupils whose protocol or journal files are really one file can still get past the duplicate check. This happens when one of them names the file through a hard link instead of its usual path. Each name should be seen as the same file, so that two pupils never write into one file without it being noticed.

Today `sharing` resolves `path` once with `resolvedPath` and compares that string with the resolved file of every other pupil in the list. This catches symlinks and `..` spellings. It misses a hard link, though, because a second name of a file resolves to a different path, so the two pupils look distinct. The fix is to ask whether the two names lead to the same file, not whether they are spelled the same. A shared `sameFile` helper in the settings code does this: it compares the resolved paths first, then falls back to device and inode. I'll call it per pair instead of resolving once. That stats up to twice per pupil, which is fine for a class list.

The empty-path early return stays. `sameFile` returns false for an empty name on either side, so an other pupil with no file never matches. A file that doesn't exist yet has no identity, so it only matches by resolved path. The settings-folder check needs the same treatment for hard links into the folder. A test should link two names to one file, expect a match, and expect no match for an unrelated linked file.